The record sizes and field offsets for the account, terminal, symbol and tick wire records are written out as bare numbers. Other places repeat them independently: the paper terminal encoder, the history header and the market book header. Nothing ties those copies to a single description of each record, so a change to one record's layout can leave a size, an offset or a layout table disagreeing somewhere else without any error. I want every user of these records to get its sizes, offsets and layouts from one shared definition, with mismatches caught at build time.

Today this header declares kAccountRecordSize as 851, kTerminalRecordSize as 3162, kSymbolRecordSize as 2993, kTickRecordSize as 60, and the legacy symbol size and name offset both as 2929, with 32 name units. The RecordLayout objects (kAccountRecord and the others) are only declared extern and defined elsewhere, probably from hand-written tables. The paper encoder repeats the same sizes, and its writers use raw offsets like w.F64(8, t.bid). If a field moves, each copy has to be found by hand.

I'll make the field tables in link/records.h the one source. Every constant here becomes an alias: records::Symbol::kSize, name.offset, name.count and so on. The layouts become constexpr values built with LayoutOf over each record's table, which lets me drop the extern definitions.

I keep the old constant names rather than deleting them, because callers probably still use them. The legacy symbol size comes from the name field's offset, since pre-2364 terminals send everything except the trailing name. That only works if the name really is the last field. So I add a static_assert that the name offset plus two bytes per unit equals the full symbol size. Otherwise a future field after the name would quietly truncate legacy records wrong.

Elsewhere, the paper encoders write fields by name through Put. They throw a logic_error if the writer refused a field, instead of sending a bad record. The history and book headers alias to the same tables.

Tests should pin the sizes to the values they had: 851, 3162, 2993 and 60. They should also check that the legacy size is still 2929 and that encoded ticks and bars match byte for byte.